Exported data files currently list every field of the record source under its raw field name, in record order, and carry no header line. The export should follow the report instead: only the columns it prints, under their captions, with group fields leading. Excel sums and group sub-totals should also be available as formulas.

Right now the options struct tells the exporters only which fields carry decimals and which ones the report sums. Each writer walks rows.fieldNames() directly: the delimited text and DIF writers do this, and so does the Excel table writer. None of them can tell which columns the report actually prints, what those columns are captioned, or what the report groups by. The cause is that the options have no place for this information. So I am adding a list of ReportColumn (field plus caption) and a list of group fields, outermost first. An empty column list keeps the old behaviour of every field under its own name, so callers that set nothing still get output.

A group field that the report does not print still has to appear, because otherwise sub-totals lose their key. I prepend those fields. I judge whether one is already printed by a case-insensitive match on field name. A column with an empty field stands for a running number. The sub-totals that Excel writes as formulas must not double-count nested ones, and SUBTOTAL handles that. The comment on ExcelUseWorksheetFunctions needs to change to cover sub-totals. The tests should pin down the new caption header line in CSV and char-separated output, and the fallback to field names.